Staged table rows are heavy. Each staged entry keeps its key as a QString and each cell as a QVariant. Every order or trade update therefore allocates strings and variants for keys and dictionary texts that repeat across thousands of rows. Merging or applying entries into the grid model copies or swaps those variants, and the model's row key index hashes full strings. The goal is a staged-entry and row representation that is much cheaper per cell and per key. The existing QVariant-based accessors must keep working, so that streaming market and order updates stop dominating memory and CPU.

Today the cache entry holds a pointer to the column set, a QString key, a row number, and a vector of QVariant values sized to the smaller of the column count and MaxColumns. A bitset marks which columns are set, and a counter tracks how many. The set function coerces a QVariant through the column, moves it into the slot, and bumps the bit and counter. The takeValues function hands the vector out and resets the state. The swapStagedInto function swaps set values into a row's cells. The mergeFrom function moves newer values in. Every cell is a QVariant and every key is a heap string, and both are repeated across many rows.

The model is moving to a compact GridCell per cell and an interned TextId per key. The TextPool maps text to ids, and the model's row index is keyed by TextId and points at Row objects that carry their own index. The entry has to speak the same types, or every apply would convert back and forth. So I store a vector of GridCell and a TextId key.

I keep a constructor that takes a const QString key and delegates to a new one taking a TextId, after interning the string through TextPool::instance(). Callers that have already interned their key skip the pool lookup. The order record code prebuilds TextIds for dictionary texts, which suggests it will use the TextId path. The QVariant set path still coerces through the column. It then converts with GridCell::fromVariant and goes through a shared store helper that writes the cell and maintains the bit and counter, replacing the duplicated bookkeeping. I add a setCoerced that takes a GridCell and uses a GridCell overload of the column's coerce. That overload still needs to exist and match the QVariant version's rules. For reading, cell returns the stored GridCell or an empty one when the column is unset or out of range, and value becomes cell(column).toVariant(), so existing readers see the same results.

The takeValues function becomes takeCells with the same reset semantics. The swapStagedInto function becomes writeStagedInto and is const, and it copies rather than swaps. Copying is fine only if GridCell is cheap to copy. I assume it is a small value type holding numbers or TextIds, which is the point of the change. That is probably true, but I still need to check that GridCell has no heap payload. The mergeFrom function likewise copies cells instead of moving them. Bounds stay as before: n is the minimum of the two sizes, and only set bits are written.

Edge cases stay the same as before. A negative or too-large column returns false. A failed coercion leaves the slot and bit unchanged. isSet still checks against MaxColumns while cell additionally checks the vector size. An empty key needs thought. The model now asks hasKey() instead of testing isEmpty(), so interning an empty QString must give TextPool::Empty, or hasKey will report a key that isn't there. I need to check that intern behaves that way.

Elsewhere, the model's insert and update paths, its data and cell accessors, and the record builders for orders and trades have to move to cells and TextIds. Any callers of takeValues or swapStagedInto need renaming.

Tests should pin these down:
- Setting via a QVariant and reading back via value round-trips for each column type.
- setCoerced rejects what the column rejects.
- takeCells leaves the entry empty with no set bits.
- writeStagedInto touches only set columns and leaves the entry intact.
- mergeFrom keeps older cells where newer is unset and updates the set count correctly.
- The QString and TextId constructors produce equal keys, and an empty string yields no key.